When a talker's connection drops or stalls, the floor is held or released on a fixed policy, and an operator has no way to tune it. The `[limits]` section of the server config should accept `floor_grace_ms`, a grace period in milliseconds. A value above 5000 should be refused with an error that names `limits.floor_grace_ms`, so a bad value is caught at startup rather than surfacing as odd floor behaviour.

The config loader today reads `[limits]` with `max_talk_seconds` into `config.limits.maxTalkSeconds`. Out-of-range or mistyped values are refused with a message that names the dotted key. The tests check this for `server.tcp_port` at 70000, for `server.heartbeat_ms` given as a string, and for account ids and name lengths. The limits struct probably needs a new `floorGraceMs` field, and the parser needs to read it from `floor_grace_ms`. It should follow the same refusal path, so an out-of-range value reports `limits.floor_grace_ms` the way the other fields report their keys. The upper bound is 5000 inclusive, which I take to be the longest grace the floor logic will allow.

The happy-path test should set `floor_grace_ms = 5000` and expect it to load, which pins the inclusive edge. The refusal test should use 5001 and expect the key name in the message. Together these fix the boundary from both sides. What a missing key defaults to, and whether zero is allowed, still needs a look at the parser and at whatever code uses the value. The floor or session code that should honour the grace period also has to be wired to `config.limits.floorGraceMs`, probably in files other than this test.